Opening a packed timetable or map bundle copies every member's content once more than it needs to. Large bundles therefore cost extra memory and time on every open, for nothing. The member contents should be handed over rather than duplicated.

The tests also leave two behaviours unpinned. Nothing checks that packing, unpacking and splitting bundles leaves the temp folder empty. Nothing checks, one reference at a time, that a bad reference is refused with the record named, or that the references deliberately read as stored still open cleanly. Both should be locked down so later work cannot quietly break them.

`OpenDiaFile` and `OpenMapFile` both get a bundle from `ReadBundleFile` and keep it in a `const auto`. They then build a `BundleTableSource` from `bundle->members`. That constructor takes the vector by const reference and copies each `member.content` into its `members_` map. The bundle is never used again after that, apart from `header_content` and `header_name`. So every table's bytes sit in memory twice while the file is read, and the copy itself costs time. For large timetables that is pure waste.

I want the bundle's members moved straight into the source. The constructor should take the vector by value, and the loop should move each `content` into `members_`. The two call sites then drop the `const` on `bundle` and pass `std::move(bundle->members)`. `header_content` and `header_name` are separate fields and are read after the move, so the move leaves them intact. I could instead overload the constructor with an rvalue-reference version beside the const-reference one. But both callers are in this code, and by-value covers both cases with a single signature. Anything else that constructs a `BundleTableSource` from an lvalue still compiles and simply copies, as it does today. I should still grep for other uses to be sure none depends on the members surviving.

Because this touches the read path, I want the tests to guard what it must not change. The round-trip test already packs, unpacks and splits every kind. I will add an assertion there that the fixture's `temp/` folder is still empty afterwards. That pins down that bundles are handled wholly in memory and nothing is written out to the temp folder. It would catch a regression where someone starts spilling members to disk.

The second gap is reference checking. Today there is one test that refuses a single reference beyond what the file holds. I will write a table-driven test instead. Each case damages one field of `SampleDiaFile()`, formats the file as text, opens it through `OpenText`, and expects one of two outcomes:

- `kFailed` with exactly one prompt. The prompt is the standard read-error text naming `temp/temp.kvd` in the scratch folder, followed by the record-specific problem, for example "rail 1: no such station".
- `kRead` with no prompts, for the fields that are read as stored.

The checked cases should cover each record kind: rails (station, yard target, links, track pieces), track pieces, points, targets, station drawings, details, trains, trainsets, train runs (target, train type, event rail) and speed types. For the unchecked ones I include a unit's and a pattern's diagram, a run's `values[4]`, a rail's signal and lever, and a stop time's rail. Later stages deal with these, so refusing them at read time would be wrong.

Edge values matter here. I will use negatives like -1 and -3, `INT_MIN` on a point's entry rail, and one past the limits `kMaxSeries` and `kMaxTrainTypes`. That checks both sides of the station, rail, target and series bounds and catches sign or overflow slips. `SCOPED_TRACE` with the problem text makes a failing case easy to identify. The test makes its own `ScratchFolder` and creates `temp/` under it, because the message embeds that path. The indices in the messages are the record indices as written, except that `details[0]` is reported as detail 1, so the assertions fix that numbering too.